Two problems affect the data lists that belong to a database. First, typing a value that Windows-1252 cannot hold, such as "Łódź", lets it into a list. The list file then stores "?ód?", while the window keeps showing "Łódź". The save should refuse such an entry and leave the file as it was, and such values should not enter a list in the first place. Second, a database whose table name contains a "." may have list files saved under an earlier name. Those files should still be found and used.

Today `LoadAllList` checks only for the Country file at `databaseListPath(DataList::Country)`. If that file is missing, or the base name is empty, it falls back to `LoadDefaultList`. Otherwise it loads each database list from `databaseListPath`. A database whose lists were written under the earlier name of a dotted table name therefore silently gets the defaults. I want to keep the Country file as the single test of whether the database has its own lists. If it is missing under the base name, I will ask `legacyCompanionPath` for the earlier path. If that file exists, I take the base by cutting the Country extension off that path and load every list from base plus its own extension. Saving still goes to the base name, so the old files serve only until the next save. The legacy path can come back empty, and that case must fall back to defaults too.

For the encoding problem, the list file writer now checks every entry up front and returns the outcome `NotAnsi` with a message naming the character, before opening the file. This means nothing is overwritten. In `writeFile` I route `NotAnsi` through the same break-and-report path as `WriteError`, so the user sees the message instead of the save failing silently. The switch needs that case anyway or it will warn.

Refusing only at save time is not enough. Once a bad value sits in the model, every later save of that list fails. So `AddToList` also rejects text for which `firstNonAnsiCharacter` finds something, alongside the existing empty check. The list editor gets a matching refusal message. A test should pin down three things: writing "Łódź" gives `NotAnsi`, the error names U+0141, and the earlier file bytes stay intact. It should also confirm that Windows-1252 text including "€" still writes. Separately, the legacy-name loading wants a test where only the earlier-named Country file exists.